The test helper that starts a virtual X server for our tests always launches it with a fixed set of options. Some tests need to run the server differently, for example without the shared-memory extension, to exercise code paths that only appear in that setup. The helper should accept extra server options alongside the screen geometry, while existing callers keep working unchanged.

Today XvfbServer forks and, in the child, calls execlp with a literal argument list: Xvfb, -displayfd with the pipe's write end, -noreset, -nolisten tcp, and -screen 0 with the geometry. A fixed execlp call can't take a variable number of extra arguments. So I add a second constructor parameter, a vector of strings that defaults to empty, and switch to execvp with a built argument array. The default keeps every current caller on exactly the same command line.

I build the words and the char* array in the parent, before fork. That keeps the child's work after fork down to closing the read end and calling exec. The fd string has to be computed before building the list, which is fine because the pipe exists by then. I take data() from non-const strings so the pointers are char*, and I end the array with a null pointer. The extra options go after the screen arguments. A test should start a server with, say, -extension MIT-SHM and check that it still reports a display number. The default-constructed server should behave as before.